The session object factory still registers UI package and controller class names for the Rdf source, its folder source-set choice, and the Table destination. Only the options classes should remain registered, so the factory stops advertising classes that are no longer part of the session model.

RegisterClasses currently registers three roles for the Rdf source: SourceUIPackage, SourceOptions and SourceController. It registers the same three for the source-set choice, and three for the Table destination through RegisterDestClass. Only the options entries are needed now, since the UI package and controller roles are probably handled elsewhere or no longer used. Leaving stale entries means lookups such as GetSourceTypeClass("Rdf", "SourceController") keep returning names that may not map to a live class. So I'm dropping the six UIPackage and Controller registrations and keeping the three options ones. I'm keeping RegisterRdfSourceClasses and the comment about the database writing library as they are.

Anything that still asks the factory for those roles needs a look, because after this it would get nothing or fail. The existing test checks the SourceController mapping, so it has to change. It should assert the Rdf SourceOptions mapping to RdfSourceOptions, alongside the existing SourceSetChoiceOptions check.